The benchmark file builds a map of about 1000 sectors shaped the way users shape theirs, with bent walls, doorways, steps, pillars, platforms, sky areas, masked walls and sprites. That generator lives only inside the 3D view benchmark, so nothing else can use it. This matters now because editing operations such as sector deletion, welding and sprite placement are being made faster, and they need to be measured and checked on the same realistic map. The generator should become shared test support that any test or benchmark can call on a map store. The map it produces, and the benchmark's results, must not change.

Today `buildRealShapedScene` does everything itself. It seeds a `std::mt19937` with 48, lays a 30 by 28 grid of columns and rows with random spans, and moves the corners. It bends the sides and chooses which ones are solid, have a doorway or are open. It then cuts some cells into steps, adds octagonal holes and daises in the larger rooms, dresses the sectors, cuts the links that should stay closed, decorates the walls and scatters sprites. Along the way it records one point inside each sector in `RealShapedMap::inside`. At the end it sets `b.rooms`, installs the tiles and colours and returns the shape. Only `BM_LiveViewsRealShaped` can reach any of this, because it is file-local and tied to `BenchScene`.

The work elsewhere, where a kept layout limits which walls are renumbered and where sprites are placed again after a deletion, needs a realistic map to be tested and timed against. Grids of equal rooms would not exercise uneven wall ranges, holes or pieces that cannot be opened. Copying the generator would let two versions drift apart, so I will move it into the shared `test` namespace next to `test::MapBuilder`, which it already uses. It will take only a `MapStore&` and return a small result type that carries the per-sector inside points.

The cut is easy to place: everything that touches only the map store goes to the shared helper. The tiles, the colours and `b.rooms` belong to the benchmark scene, so they stay in the thin wrapper here. The wrapper still calls `installTiles(b.tiles)` and `installColours(b.colors)` and sets `b.rooms` from `b.map->sectorCount` after the town is built. `BM_LiveViewsRealShaped` then only changes the type of its local variable. The wrapper's name stays the same, so the rest of the benchmark reads as before.

The move must not change a single random draw. The comments already note two hazards: the sprite offsets are drawn one after the other because the order in which a call evaluates its arguments is not fixed, and only the raw generator output is used because the standard fixes that. I will keep the body word for word, including the seed, the order of the `pick` and `chance` calls and the sprite cap at `kMaxSprites`. That way the timed views land in the same sectors and the benchmark numbers stay comparable. The octagon uses `std::numbers::pi`, so `<numbers>` moves with the code and can leave this file. `<random>`, `<cmath>` and the others probably still have users here, so I leave them alone.

One subtle point is the `mayOpen` table. It is indexed by wall number and relies on `addSector` and `addHole` appending walls in exactly the order pieces are pushed, and on `link()` not renumbering them. That assumption moves unchanged with the code. The shared result type also has to keep `inside` in sector order, one entry per sector, because the sprites index it by sector and the views index it too.

A test of the shared generator should pin down a few things. Two builds should give identical maps. The sector count should be about a thousand, and `inside` should have exactly `sectorCount` entries. Each inside point should lie within its own sector rather than in a hole or a neighbouring step. Every remaining `nextwall` should be mutual. Ideally the test also checks that the benchmark scene's room count matches what the benchmark reported before the move, which would show the output really is unchanged.